Used-field records get described again on every walk (the field vector, first values, releases) and on every look-up by name, several times a generation. The repeated resolving is wasted work. Records with the same bytes should share one description while nothing it depends on has changed, and a description a caller still holds must stay valid after the look-ups drop it.

Today describeUsedField fills a GEN_FIELD_INFO by value through P3109_ResolveOperandName for every record it finds that is not mangled. The Found struct carries that struct by value, so each walk and each name look-up resolves the same record from scratch. I want a header-level function that returns a shared_ptr to a const description, keyed by the bytes the resolver actually reads: the name, the use data up to the end of the array element part, and the mangled mark. A shared pointer lets the cache be cleared without leaving a held description dangling. Found then keeps a shared_ptr as well. For the mangled case I build a fresh one, because it takes only its three fields and never goes through the resolver.

The cache must be emptied whenever anything the description rests on changes: the context pointer, the field cache stamp, the referenced-names stamp, lComponentRun, cDoubleByte and the process. Callers that read found.info need a look, since it is now a pointer. While I'm here I'll trim some string copies in the resolver (string_view trims, assign/append). A test should pin down that equal records share one pointer, that a stamp or process change gives a fresh description, and that a held pointer survives a clear.